Closing the polar editor with unsaved changes asks a yes/no question: "close and discard?" The only way to keep the edits is to back out, save, and close again. It should ask the usual desktop question instead: Save, Discard or Cancel, with Save as the default. This prevents lost work and matches what users expect.

Today OnCancel calls MayDiscardChanges with "Close the editor and discard them?". A Yes closes the editor and drops the edits, and a No keeps it open. I want a three-way box, so I am defining a button style for Save/Discard/Cancel in the Interaction header. Its answers are IDYES, IDNO and IDCANCEL, so tests can keep scripting plain IDs. OnCancel will ask through Tell when IsModified() is true. On IDYES it calls OnOK and then OnSaveAndClose, which should close only if the file was really written. IDNO falls through to the existing close path. Anything else returns and leaves the editor as it is. In Tell's m_bClosing shortcut, the new style must answer IDCANCEL, not IDOK, so a forced close never saves by accident.

The Qt DesktopInteraction needs Save/Discard/Cancel buttons with translated labels, Save as the default and Cancel on Esc. If the box closes any other way, it should map to IDCANCEL so nothing is lost. Tests that answered IDYES to "discard?" now answer IDNO. The German test expects the new question text "Vor dem Schließen des Editors speichern?". The German translation of that string probably still needs adding.